Two GUI tests, one for the plain progress bar and one for the busy indicator, each keep their own identical copy of a helper that counts this process's threads. I want a single shared version in the test support code, so the two checks cannot drift apart.

Today the plain progress bar test has a file-local TaskCount and the busy indicator test has a file-local ThreadCount. Both count the entries of /proc/self/task while skipping names that start with a dot. Each test reads the count before painting and again after, to check that its control paints on the GUI thread alone, and it compares that with the style's bar, which may start pool threads. Keeping two copies of the same code invites divergence. The shared test support already holds helpers such as RefreshDrives, so I'm putting ProcessThreadCount there, declared in its header inside torvane::test, with the dirent include moved along with it.

Both tests then include support/gui_support.h and call test::ProcessThreadCount. Their per-file namespaces and dirent includes go away. The body stays exactly the same, so behaviour stays the same. If /proc is missing, the count is 0, and the existing QVERIFY(threads > 0) still catches that. The existing before-and-after assertions are enough for this refactor, so no new test is needed.